A printed page cannot be shown shrunk on screen, as a print preview needs. The canvas interface only draws at device pixels. I want a way to give a scale and a shift that apply to all later drawing, fonts included, while text measuring stays at full size. Save and Restore should keep and bring back the scale along with the rest of the state. Without this, preview code would have to rescale every coordinate itself.

Today the abstract canvas offers Save, Restore and IntersectClip. The saved state covers font, colours, extra spacing and clip. Nothing lets a caller map logical coordinates to device pixels. I plan to add a mapping value with an origin and separate window and viewport extents for x and y. A new pure virtual SetMapping takes it, so every canvas must implement it. Save and Restore keep it as part of the state, and setting the identity ends it. I'd rather carry a window/viewport ratio in integers than a floating scale, since printer-to-screen ratios are ratios of pixel counts. The rounding needs one shared helper, a MulDiv that works in 64 bits, rounds halves away from zero, and returns 0 when the divisor is 0. Both defaults of 1 make the mapping an identity.

The test canvases must change too. FixedMetricsCanvas should store the mapping in its state. IntersectClip should convert the logical rectangle to device pixels before it intersects, so the clip stays in device units whatever mapping later comes into force. RecordingCanvas should record the mapping with each operation and keep the operation's coordinates logical. Tests should check MulDiv rounding with negative values and with a zero divisor. They should check that Save and Restore bring back an earlier mapping, and that a clip set under a scale is stored in device pixels. Other real canvases probably need SetMapping too, and still need a look.